A store whose data files hold fewer pictures than bmst.bin announces currently stops the program with a fatal "Damaged file" alert. Such a store should still load: the missing pictures should stay empty and the damage should be logged and counted. An indexed picture whose palette header is too short should also be refused and noted rather than loaded as it is.

Today ReadDataFiles returns Fatal with code 255 when fewer pictures turn up than bmst.bin announces. It names the first empty data file, or bmst.bin itself when no file is empty. Unfilled records are already empty 0 by 0 pictures, so this shortfall can be treated like the other non-fatal damage. It goes through NoteError, and the message tells how many pictures were left empty. I also keep the last data file opened, so the message names the file that probably lost its end rather than bmst.bin. Having more pictures than announced stays fatal. In the header I change the comment on ReadDataFiles and add both cases to the list of damage covered by GetErrorCount and GetLastError.

Indexed pictures check the length word e only against 2 and the bytes left in the file. The drawers probably read a whole palette of kPaletteHeaderSize bytes after it, so anything shorter is read past its plane. In that case I skip the entry's bytes, set its kind to 0 and its size to 0 by 0, give it an empty plane, and note the error. The two fewer-pictures cases in the fatal test move to a new test. It checks that there are no alerts or exits, that the error count is 1, the exact message, that CURSOR is still present, and how many pictures are empty. Another test covers the short palette header.